The text-align and move-layer panels each carry their own copy of the same set-up code and the same theme-and-icon refresh. The two copies can drift apart, and every new panel has to copy them again. Concrete panels should only state their identifier, title, minimum size, resizability and icons, while the shared base panel does the common work.

Today CTextAlignPanel::SetupPanel and CMoveLayerPanel::SetupPanel each make identifier_ and title_ with ai::UnicodeString::Make, then set minimumSize_ and resizable_, and set stateCount_ to 1. Each returns the first error it meets. Their UpdateTheme overrides each call CMvPanel::UpdateTheme and then SetPanelIcon, choosing the dark or light icon from IsDarkInterface. Only the constants differ: 144 by 24 and not resizable for one panel, 160 by 144 and resizable for the other. I am moving both bodies into protected CMvPanel helpers, SetupAs and UpdateThemeAndIcon. They take those values as parameters, and the behaviour is exactly the same.

The error order has to stay as it is. Identifier comes first, then title, and neither the size nor the flags are set if either fails. In the theme helper I call CMvPanel::UpdateTheme by its qualified name, so a derived override that calls this helper does not recurse back into itself. The header needs the two declarations. The base file also includes panels/PanelSupport.h, probably for the types the helpers use. A test should check that each panel's sizes, resizable flag, state count and icon choice are unchanged.